The switchsim main window shows its menus, tooltips and dialog titles only in English, and the user cannot pick another language. Users who want a different language need a way to choose one from the window. The choice should be kept so the next start opens in that language.

The main window header declares the pointers to each menu helper that the window builds: ZoomMenu, LabsMenu, PacketBar and the like. In the source file, every visible string is a QStringLiteral, so nothing can be translated. I am routing the user-facing text through Ui() from window/ui_text.h: menu titles, action names, tooltips, dialog titles and file filters. Default file names such as switchsim.png stay as QStringLiteral. A language picker then needs a home. I give it its own LanguageMenu class, the same way ZoomMenu and LabsMenu each own their items, rather than adding more loose QAction members to MainWindow. The header only needs the include and a language_menu member set to nullptr next to labs_menu.

I still need to decide whether a language change takes effect right away or only at the next start. The menu comment only promises that the choice is remembered, probably in the QSettings that the constructor receives. Either way, a language with no entry for a string must fall back to the English text. Tests should cover three things: the chosen language persists across a restart, Ui() returns the English string when no translation exists, and the menu check mark matches the saved language.